The monkey test jams when a random action opens a modal window, such as the transfer test's dialog. The monkey keeps choosing other actions while the dialog holds the application, so the run stalls or tests nothing useful. It should close any modal window before it acts further, as a real user would.

The trace output should also say when the program starts and when the main window closes. Trace lines already printed must survive a crash so failures can be diagnosed.

In Monkey::run, each step rolls a weighted random pick from actions_ and runs it. Nothing checks whether a modal widget is up. Once the transfer test's dialog opens, most actions go nowhere, and any that rely on a nested event loop can wedge the run. My fix is to check QApplication::activeModalWidget() after the roll, and if it returns a widget, replace the chosen action with a dedicated "close the modal window" action. That action is built once before the loop, outside actions_ and after the total is summed, so it never enters the total, and its act is rebound each time to capture the current modal. I prefer this to adding it to actions_ with a weight. A weighted entry could fire when no dialog is open, and it would let other actions run first while one is. Because the substitution goes through the same chosen pointer, actionName_ and the rest of the per-action bookkeeping still label it properly.

For tracing, I add lines in startProgram and closeProgram so the lifecycle appears in the log. I also flush stdout after each printf in trace, because buffered output is lost when the program crashes, and that is exactly when the trace is needed. A test should open the transfer dialog during a run and check that the next action closes it, and that the run then continues and completes.